When an update run has already started writing to the device (formatting it or copying a package) and then fails or the process dies, the device can be left with a database but no matching index. The next check only compares versions, so it may offer a partial update or none at all, and the device stays broken. The tool should remember that such a run did not finish and keep remembering it across crashes and restarts. This should hold even when the device comes back reporting different software. Until a run ends well, the check should offer every package and say why.

Right now `CUpdateManager::Run` formats the target if asked, installs the downloaded packages and posts `UPDATE_STAGE_RUN`/`UPDATE_STATE_END` with `UPDATE_RESULT_OK`. Nothing survives a failure. `CheckDevice` always goes through `SelectPackagesToUpdate`, which looks at what is on the device and its firmware code. A device whose earlier run died halfway between `DeletePath` and the copy of the last package looks, to that selection, like something it can reason about, and that is wrong.

I want a small persistent record in a new engine module, with `RecordUnfinishedRun`, `HasUnfinishedRun` and `ClearUnfinishedRun`, all keyed by the device id. I set it at the first real write, not in the failure path. A catch block would never run after a crash or power loss, and a run that fails before touching the device should leave no mark. So `MarkDeviceWritten` is called just before `FormatDrive` and just before `DeletePath` in `InstallPackage`. It guards with an atomic `m_bDeviceWritten.exchange(true)` because installs can come from more than one thread, and we only need to write the record once. `ResetRun` clears the flag. `Run` clears the record only after `InstallDownloadedPackages` returns, right before the OK status. A user stop, like a failure, leaves the record in place, because the device may already be half written.

The key needs care. Installing software changes what the device reports, probably its revision, so the lookup has to match the same device under a different software identity but not a different model. I still need to confirm exactly which part of the id the module ignores. In the check, an unfinished run skips selection and returns all of `check.model->packages`. The check command reports it as an `unfinishedRun` field in the JSON and as `kUnfinishedRunText` in the text output.

The test should start by clearing any leftover record. It runs two packages with a job that fails once the first install has ended, and asserts the run failed. The record should be visible for the device id and for the same device with other software, but not for a KX707 id. A later successful run on the same test status has to reach a second `UPDATE_STAGE_RUN` end with success. After it, the record should be gone, also when looked up through the other-software id.